Timer actions taken while the server cannot be reached are not covered properly. Only starting and stopping offline is exercised today. A pause made while the server is down should still reach it with the time of the click, and the other device of the same account should then show the timer as paused. Worse, when the network hangs rather than fails, a stop can be lost entirely if the app is quit straight away. The next launch should send that stop with its original time, and no timer should keep running. Otherwise people's tracked time is wrong.

The existing end-to-end test for timers opens two windows on one account, starts timers in one and watches the other follow. It also stops the server for a while and checks that timers used offline arrive with their own start and stop times. It does not touch pause at all. It never simulates a network that accepts connections and then never answers. It also never quits the app while a timer write is still pending. Those are exactly the cases where a user's time would silently go wrong.

The likely cause is that a timer write is only remembered for as long as its request is in flight. When the server is simply gone, the request fails and can be retried. When the network hangs, the request never completes, so nothing marks it as owed. If the process then exits, the write is gone. So I plan to give the time-tracking service a durable record of pending timer writes, a `TimerWriteStore` kept in preferences. `attachTimeTracking` builds it, and the service receives it alongside the backend, clock and preferences. I prefer that to leaning on request timeouts and retries, because a hang gives no signal to react to and in-memory retry state does not survive a quit. When the connection comes back online, `AppHost` calls `kick()` so the kept writes go out without waiting for another user action. Writes the server refuses outright should not vanish quietly either. `setOnWriteRefused` shows a snack bar, choosing the text by kind: a start, a billable change, or anything else.

Every place that constructs `TimeTrackingService` needs the extra argument. That includes the badge and entry-store unit fixtures, which now build a preference-backed store over their in-memory preferences. The cache test's second service shares the same store.

In the end-to-end file I first pull the two-device setup into a helper. The same account, two fresh data dirs, lines added on the first and the second window moved aside and waiting for the first row: both the old test and the new pause test need all of it. `JourneyApp` is handed back through `std::optional` out-parameters. `ASSERT_*` cannot be used in a function that returns a value, so the helper reports through `ADD_FAILURE` and returns false. I also add a small check that opens the timer sheet from the badge name, looks for the paused marker and closes it again with Escape. That gives me one way to ask whether a device shows its timer as paused.

For the pause test, I start a timer while the server is up and wait for the second device to show the stopwatch. Then I stop the server and click pause, recording the time just before and just after the click, and start the server again on the same port. The stored `paused_at` should fall between those bounds, with a second of slack either side. It should also come before the moment the server came back, which proves it carries the click time rather than the time of sending. `stopped_at` must stay null, and the second device must eventually show the pause.

For the hang, I replace the server with a socket on its port that binds and listens but never accepts or replies. The app's requests connect and then stall. I click stop, check that the stopwatch is gone locally, and quit at once. A private keyring keeps the session across the restart; without a dbus and gnome-keyring daemon the test skips. After relaunching on the same data dir against a revived server, the row's `stopped_at` must be at or after the click minus a second, and before the server returned. No stopwatch may be showing.